The bt tool documents exit statuses 0, 1, 2 and 64, but nothing says what happens when the tool itself fails rather than the receiver or the command line. Scripts need a distinct, documented status for internal tool failure, so they can tell it apart from receiver refusals and from usage errors.

Today the header comment and the kUsage text both list four outcomes. Status 0 means done. Status 1 means the receiver did not do it, with one line on standard error naming why. Status 2 means no receiver on the port, and 64 means a command line that is not understood. A failure inside the tool itself has no documented code. It probably ends up reported as 1, which would wrongly blame the receiver. I'm adding 70 for that case. It follows the sysexits convention the 64 already implies, where 70 is the internal-software-error code, so the scheme stays consistent and I don't invent a new number.

The documentation is only half of it. The code paths that catch tool-internal failures still need a look, so that they actually return 70 and not 1. The usage string now wraps onto a second line, so any test comparing usage output has to be updated. A test should also pin that an internal failure exits 70 while a receiver refusal still exits 1.